When a Windows game runs through a window tool, its folder under Tools comes from a pack, but nothing makes sure that pack is installed or current before the tool is started. Such a run can fail on a missing or outdated tool folder. The run plan should name the pack files it needs besides what it starts, so the runner can see to those packs before carrying out the plan.

Today RunPlan carries the window to place, the notices, and the config path, and nothing else about what the run needs on disk. PlanWindowsGameRun builds the window tool's path under Tools/ only to pass it as parameters to OpenInGame. The runner has no way to know the run depends on the Tools pack. Pack checks used to sit inside the DOSBox template loading through an installer argument. That argument is going away, so the runner has to do the pack work itself, driven by what the plan says it uses.

I'm adding packFiles to RunPlan, a list of program-folder paths the run needs besides its starts. PlanWindowsGameRun puts the tool folder there. I store the plain programPath, not the forEmulator form, because the runner checks the pack on this side. Tools has no fixed program in PackPrograms, so the plan's path is what shows that pack is present. I also tidy the NothingToRun comment.

A test should pin that a window-tool run lists its tool folder in packFiles.